When another installer run is already working on the same folders, the install window shows a waiting line and blocks its Install button. The uninstall window does neither. The user can start an uninstall that runs against folders the other run is still changing. The uninstall window should wait the same way the install window does.

Today only CUIInstallFrame knows about waiting. Its SetWaiting sets kWaitingForOtherRunText on "waiting_txt", toggles that line's visibility and enables or disables "btn_install" based on the agreement box. ToolkitInstallWindow::Show reaches SetWaiting through a CUIInstallFrame pointer it sets only for an install frame, and StopWaiting through a downcast to CUIInstallFrame, so when the window is an uninstall frame the waiting flag is silently dropped. I could copy the method into CUIUninstallFrame. Instead I'm moving the shared half into CUIFrame, meaning the waiting line and IsWaiting, plus a pure virtual EnableStartAction. Each subclass then decides how its own button behaves. The install frame keeps its agreement-box rule. The uninstall frame simply enables "btn_uninstall" when not waiting.

The callers no longer need the downcast. StartUninstall should also return early while IsWaiting(), so that Enter or some other path cannot get around the disabled button. Tests should cover these behaviours. SetWaiting(true) on either frame shows the line and disables the frame's button. SetWaiting(false) restores the install button to follow the agreement box. StartUninstall does nothing while waiting.